The presets store loses the user's data. Entries the page cannot show are thrown away at the next save or delete, whether they break the rules, are of an unknown kind, or lie past the preset limit. When a damaged file is set aside, it replaces any earlier set-aside copy. A deeply nested file is parsed with no depth limit. Every preset the user has should survive every change, even ones the page cannot list. Earlier copies should never be overwritten. The reply should tell the page how many entries it is not showing.

Today `read_store` parses the file with `Json::parse` and keeps only entries that pass `valid_entry`, stopping at `MAX_PRESETS`. Everything later works on that filtered list: `find_preset`, the full check in `save_preset`, and `write_store`, which dumps the list back out. So the first save or delete silently drops every entry that broke the rules and every entry past the limit. For a damaged file, `write_store` removes any existing `DAMAGED_PRESETS_FILE` and then renames the current file onto that name. An earlier damaged copy is therefore lost. If that name is a folder, the remove probably fails quietly and the rename throws.

I want `Stored` to hold the file's entries exactly as read, in order, valid or not. What the page lists then becomes a derived view. A helper returns the positions of the first `MAX_PRESETS` valid entries. `reply_of` builds the list from those positions and adds a count of entries it is not showing, so the page can say some exist. `find_preset` searches only listed positions but returns an index into the full entries, so replace and delete act on the right slot. An entry that is not listed cannot be matched, and deleting it gives 404. The limit check in `save_preset` counts listed entries, not raw ones. The other approach would be to carry the rejected entries alongside the filtered list and merge them on write. That makes the order fragile and makes it hard to know where a replaced entry sits; one array with computed positions is simpler.

Writing back untouched entries brings two new problems. First, those entries are now copied and dumped again. So parsing must refuse absurd nesting, and `outside_object` with its depth limit replaces the bare parse. A file nested past that limit then counts as damaged, like any unparsable one. Second, the rewritten file could grow past `MAX_PRESETS_FILE`, and the next read would call it damaged. In that case I move the current file aside first, then write only the listed entries. That way nothing is lost and the new file stays readable.

Moving aside needs a name that never clobbers an earlier copy. I try `DAMAGED_PRESETS_FILE`, then numbered names up to a fixed count. I use `symlink_status` so a file, folder or link of that name all count as taken. I throw a readable error if every name is used. Since `write_store` now clears `damaged` itself after moving the file aside, it takes `Stored` by reference. The later reset in `save_preset` goes away. After the oversize fallback, `stored.entries` is the trimmed list, so the reply matches the file.

Edge cases: a missing file still gives an empty, undamaged store. A damaged file is moved aside at most once per write, and the oversize check runs on the fresh store afterwards. The replaced entry keeps its position among the unlisted ones. The page's code, and probably its messages about the damaged state, may need a look so the new count is shown.

Tests should pin down several things. The reply now carries the count, including 0 for an empty or damaged store. The damaged cases gain a deeply nested file. A file mixing more than fifty usable presets with ones of unknown kind, over-deep selections and non-objects should list the first usable fifty. Saves and deletes should write the rest back unchanged. A second damaged file should land beside the first, not over it.